Texts on a card can now carry a placement (left, centre or right), an outline and a drop shadow, but the card file does not save any of this. A card that is saved and opened again loses every text's look and comes back plain. The card format should store these properties and read them back exactly. Cards that have only plain texts should be written in the same form as before. On reading, a file with an unknown placement or effect sizes far out of range should be refused with a message that says clearly what is wrong.

Today the card description writes each text element with its font, colour and text through FontObject and PutText, and ReadElement reads back font, colour and text. Nothing else goes into the file. Other code now gives text elements a TextLook, which holds an alignment, an outline and a shadow, and the document can set each of these. Because the serialiser ignores TextLook, every save drops it. The fix is to write the look beside the text and read it back in ReadElement.

I want a plain text's JSON to stay exactly as it was, so the writer adds only what differs from the default. It writes "align" only when the alignment is not Left. It writes "outline" only when HasOutline says there is one. It writes "shadow" only when shadow.shown is set. Placement goes into the file as a word from a small table, "left", "centre" and "right", indexed by the TextAlign value, not as a bare integer. That keeps the file readable, and the same table drives parsing. The effect colours are written as qint64, matching how the element colour is already written. The sizes are doubles.

On reading, a placement that is present must be one of the three words, or Fail reports "placed neither left, centre nor right". An outline or shadow counts only when its key holds an object. An object shadow sets shown to true. Colours go through the existing Integer helper with a range of 0 to 0xFFFFFFFF and a default of 0. For the sizes I add a helper that treats a missing key as 0 and anything non-numeric as NaN. It refuses a value that is not finite or whose magnitude exceeds four times the largest allowed. The failure message names the quantity, the limit in pixels and the key. Values between the maximum and four times it are not errors. ClampedLook cuts them down, so a file saved by a slightly different build still opens. Beyond that margin the file is probably damaged, and I refuse it. The limits are kMaxOutlineWidth, kMaxShadowOffset and kMaxShadowBlur, and ClampedLook is expected to apply them. I should confirm that ClampedLook actually clamps each field.

Edge cases: a shadow's dx can be negative, which is why the check uses fabs. A string such as "far" for an offset must fail rather than read as 0, and the NaN default handles that. An outline of width 0 with a colour will likely round-trip as no outline, since the writer checks HasOutline.

Tests should cover three hostile files. An outline width of 1e9 should be rejected with the limit of 256 in the message. A string shadow offset should mention "shadow's offset". "justified" should be rejected as a placement. A round trip should preserve a multi-line text with right alignment, an outline of width 300 clamped to the maximum, and a shadow with fractional offsets, and should survive a second write and read. Finally, a plain text's description must contain none of the "align", "outline" or "shadow" keys.